The generated-skin tests and the caption-fit tests each set up their own GUI application. Each also builds the path to the generated data folder by hand and reads a skin's button controls with its own copy of the same loop. If one copy changes, such as the data folder location, how a skin's control lines are read, or how the application is started, the other can drift without anyone noticing. Both test suites should rely on one shared way to start the GUI application, find generated files and look up a skin's controls, and they should behave exactly as they do now.

Right now the GeneratedSkins fixture owns a static unique_ptr to a QGuiApplication. It creates it in SetUpTestSuite with a static argc/argv naming "skingen_tests" and resets it in TearDownTestSuite. CaptionFit does the same, line for line. GeneratedSkins builds dataPath and skinsPath from QUILBRA_GENERATED_DATA, and its controls() reads the "buttonpos" section through skintest::readIni and parseControlLine. CaptionFit repeats that read inline with its own path concatenation.

The shared skintest helpers already hold readIni and parseControlLine, so they are the natural home for the rest. I'll add ensureGuiApplication, generatedPath, skinsPath, skinControls and skinControl there and declare them in the header. The fixtures become thin forwarders. I'll keep the fixture's own dataPath, skinsPath, controls and control names as one-line wrappers so the test bodies don't change.

For the application, a function-local static unique_ptr is simplest. It is created on the first call and reused after that, and both suites can call it safely. It also avoids the case where one suite's TearDownTestSuite destroys the QGuiApplication and the next suite builds another in the same process. Creating it again works, but nothing needs it torn down early. Once the fixtures stop holding the pointer, the `<memory>` include and the `<QGuiApplication>` include can go from this test file. CaptionFit still calls QGuiApplication::font, so it needs a look to check it keeps that header.

One edge case needs care. The fixture's control() returns the first control with the name, and CaptionFit's inline loop kept overwriting, so it returned the last match. The shared skinControl returns the first. That only matters if a skin names a control twice. The shared comment says "the first one with a name", and the control-name checks presumably already catch duplicates, but it's worth knowing. The tests themselves pin the behaviour down: the existing GeneratedSkins and CaptionFit cases should pass unchanged, showing the paths and the parsed controls resolve the same.